The live board test port hands over everything buffered in a single read, so the edge-wait test never sees a board word split across reads or reads that return only one byte. Real serial ports do split data this way, and the line reader's handling of it is currently untested. The edge-wait test should exercise fragmented reads.

LiveBoardPort's Read waits on came_ for up to timeoutMs until the port is broken or bytes_ has data. It then copies min(size, bytes_.size()) bytes into the buffer, so the caller gets as much as is queued, up to its own buffer size. In the test that means whole words usually arrive together. A real serial driver can return a fragment at any boundary. If the line's parsing assumes whole words per read, the test would not catch it.

I'm giving the port a per-read cap as a public std::atomic<int>. It is atomic because the test thread sets it while the reader thread may already be inside Read. Its default of 256 keeps other tests behaving as before, at least for reads no larger than that. Read takes the minimum of size, the cap and what is buffered. Any leftover stays in bytes_ and comes out on the next read, so nothing is lost. In WaitsUntilTheNextEdgeIsNearAndStopsWhenTheBoardDoes I set the cap to 3 after Open and StartEdgeWait, so the hello exchange stays unaffected. A 3-byte cap probably cuts longer words across reads and also leaves one-byte tails. The timing and stop assertions should still hold under fragmentation. If they fail, the line's reassembly probably needs a look.